The column-layer test file does not match the project's formatting style, so running the formatter over it produces noise. The gtest header sits after the Qt includes, not first. The column-kind names table and one vector of column definitions are aligned in a way the formatter would lay out differently. The file should be made formatter-clean so future edits produce only meaningful changes. Test behaviour must stay exactly as it is.

The file includes QApplication and QLineEdit before gtest/gtest.h. The formatter's include ordering probably wants gtest first in that angle-bracket block, so I move it above the Qt headers. Nothing depends on that order: these are independent public headers, and the project headers keep their place after the blank line. In TableOfNamesColoursAndClasses, the names array pads its entries to line up in columns. The padding in its first row does not match what the formatter produces, so I respace it. In ApplyColumnDefsGivesEachCellItsKind, the defs initializer breaks after four Def entries. The formatter splits it three and three with aligned columns, and I take that split.

All of this is whitespace and ordering. The strings, the colours array, the Def arguments and the later edits to defs[0] and defs[1] all stay the same. I am not reworking the tables any other way, because the point is to match what the tool emits; any hand layout would drift again on the next format run. Other files in the suite may need the same treatment, and that needs a separate look. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over the file should leave it untouched.